Every TCompiledRegex compiles its own pattern, and JIT-compiles it where the platform allows, so each new TDateFormatDetector pays to compile its whole table of date expressions again. Code that makes a detector per thread or per job is slow because of this, and it keeps many copies of the same compiled code. A pattern should be compiled once per process and shared by every object of that pattern. Detectors built and used on several threads at once must still answer exactly as one detector alone does.

Today TCompiledRegex keeps a raw pcre2 code pointer and its own match data block, and it compiles and probably JITs in its constructor. Two objects built from the same pattern string each hold separate compiled code. The header already warns that a single object must not be matched from two threads at once, because Run reuses the match block the object owns. That rule has to stay. Only the compiled code, which pcre2 treats as read-only when matching, can be shared.

I plan to replace code_ with a std::shared_ptr<const TRegexCode>. TRegexCode is an opaque struct that wraps the pcre2 code and is looked up in a process-wide cache keyed by pattern. The forward declaration of pcre2_real_code_8 in the header can then go. matchData_ stays per object, and so do captureCount_ and jit_, since each match needs its own ovector. I could share whole TCompiledRegex objects instead, but then detectors would share match blocks, and that breaks the threading rule. A shared_ptr also frees the code cleanly when the last object goes away, and the cache can probably hold weak references or simply keep each entry for the life of the process. The cache lookup and insert need a mutex. A pattern that fails to compile must still throw Exception, and a failure must never be cached.

The test builds the expected answers with one detector, then starts four threads. Each thread constructs its own detector at the same moment as the others and walks the texts twice at a stride of 3. The test counts wrong answers per thread. It also checks that two objects of the same pattern keep their own capture groups across interleaved Match calls, that IsMatch still works, and that "(unclosed" still throws.